The orders menu has no way to open an existing order to record its work report or to issue parts to it. The "Отчет на поръчка" and "Части към поръчка" commands are missing, and so is the reference listing parts put into orders. The order list also cannot jump straight to an order's report or parts. Clerks with the matching rights need all of these. They should be asked for an order number when none is given, and refused with a clear message when the order cannot be opened. When no technicians are registered yet, they should be taken on to entering them.

Today the orders commands file registers reception (F3), articles and marks, and the symptom, fault and operation screens, but nothing that opens an existing order. The order list screen (TfrmSprPor) is opened from the desk commands with hooks only for outside services. A clerk who finds an order there cannot go on to its report or parts. The menus have no entry for those actions either.

Report, parts and payment all use one worksheet screen, TfrmOtchet, in a SheetMode. So I want a single entry point, openOrderWorksheet, taking the mode and an optional number. I declare it in the shared commands header with a forward-declared enum, so the desk commands can use it for the list's new report and parts hooks. Those hooks pass the number they already have. The menu commands pass none, and the user is asked through TfrmPorNo::ask. If that returns nothing, we stop quietly.

The command map already checks a right per command, but the list hooks skip the map. So the function checks the clerk's right itself: rightOf maps Parts to PartsToOrder, Report to ReportOrder, and Payment to PayOrder. Before building the screen it asks c.orders.worksheet.canOpen(number, mode) and refuses with that error if the check fails. One error, noTechnicians, means there is nobody to assign work to. In that case I run the mnClerksClick command so the clerk can enter technicians. I do this after the guard returns, not inside it, so the refusal finishes first and an exception in the staff screen is not caught inside this command's guard. Running it through the map keeps that command's own right check. The report screen needs exchange rates. I pass them as a ratesOfDay hook built on finance::TsrCurrency, so orders does not depend on finance. The screen opens only if prepare() succeeds.

Elsewhere, orders::Services gains worksheet, partSearch and partsInOrders members. A schema migration ties each replaced serial to its part line via idPart. It backfills older rows by matching the stored text built from the part type and the part. The report command keeps the counter-sale check the order list already has. The parts-in-orders reference opens as an ordinary screen under the PartsInOrdersReport right. Whether the parts command also needs the counter-sale check is something I'd still look into.

Tests should cover these cases:
- A clerk without the mode's right gets no prompt and no screen.
- Cancelling the number prompt does nothing.
- A canOpen failure refuses with its message, and only the noTechnicians error triggers the clerks command.
- A number from the list skips the prompt.
- Each mode maps to its right, including Payment to PayOrder.
- The migration links an older replaceSN row to the first matching part line of its order.